Read-only fields, such as the received deposit amount in the paid-and-deposit window, look the same as fields the user can type into, so people try to edit them. Read-only boxes should look visibly read-only, the same way in every window.

Today txtRecDepositAmount calls setReadOnly(true) and setFocusPolicy(Qt::NoFocus), so it can't be typed into or focused. Nothing changes its colours, though, so it draws like any editable line edit. Other windows handle this their own way. The customer ID box builds a ToolTipBase palette by hand, and the yellow boxes in the editor widgets use a stylesheet. That leaves read-only fields looking different from window to window.

I'll route this field through a shared ShowReadOnly helper in app/gui/WidgetLook.h instead of copying that palette code again. The same call can then serve the about box, the price description, the invoice notes and the customer ID. Yellow ReadOnlyBox fields keep their stylesheet and explicit setReadOnly. The focus policy stays NoFocus. I still need to confirm that ShowReadOnly itself sets the widget read-only, not just its look. A test should check that txtRecDepositAmount stays read-only and unfocusable and that its background differs from an editable QLineEdit.